When a wlroots screen copy fails, the user learns only that it failed, never why. That can happen because WAYLAND_DISPLAY is unset, the compositor cannot be reached, it goes silent, it lacks the screencopy protocol, or it names an unknown output transform. Other backends, such as KWin, already say "KWin on wayland-1" and give a reason. The Wayland connection should report a specific, human-readable cause that names the display involved, so that --doctor and capture errors tell users what to fix.

Today the Wayland connection reports its outcomes as bare booleans and null pointers. `discover`, `dispatchUntil` and `sync` return false on a connection or protocol error, or when nothing arrives within kCompositorSilenceLimit. `connectToCompositor` returns a null `unique_ptr` when WAYLAND_DISPLAY is unset or the socket cannot be reached. Callers like `copyRegion` then collapse every failure into `nullptr`, so the reason is lost at the first step.

I'll switch these to the `Unavailable` vocabulary other backends already use. `connectToCompositor` becomes `OrUnavailable<std::unique_ptr<WaylandConnection>>`. The three exchange methods return `std::optional<Unavailable>`, empty meaning success, so callers write `if (auto trouble = ...)` and pass the cause up. I prefer this to an out-parameter string like the old `openSessionBus` one, because the KWin side is moving off that shape too.

To phrase causes consistently, the connection keeps its WAYLAND_DISPLAY in a `name` field. A `compositor()` method renders it as "the compositor on wayland-1". Then `copyRegion` can say the compositor "offers no screen copy (zwlr_screencopy_manager_v1)", has no output, or offers no shared memory, instead of returning null. The header comment should state one subtlety: a socket that accepts but never speaks still counts as connected. Only a later exchange finds it silent, so the silence cause comes from `dispatchUntil`/`sync`, not from connecting.

Every caller of these functions needs updating; the implementation file and the wlroots window system probably do too. Tests should check three things: an unset WAYLAND_DISPLAY yields a cause rather than null; a silent socket connects but then fails dispatch with a reason that names the display; and a compositor without screencopy reports that protocol by name.